Saving Config.cfg and other whole files is fragile today. Every writer uses the same fixed temporary name, so two programs sharing a write folder can write into each other's bytes. Nothing waits for the bytes to reach the disk, and when a save fails the user gets no reason. Saves should not collide, should be on disk before the file counts as replaced, and a failed save should say why in the system's words.

The file write stream now opens only through os::File::OpenWrite. If that fails, it creates the parent folders and tries again. OpenWrite truncates any existing file, so it cannot claim a fresh, unique temporary name. WriteWholeFile writes to "name.tmp" and replaces the target, but a second writer with the same name opens that file as well. The stream also cannot wait for the disk, and it has nowhere to report the system's error text.

I am adding a newOnly flag to the constructor. It picks os::File::CreateNew instead of OpenWrite and goes through the same folder-creation retry. An existing file is left untouched and the stream stays closed, so the caller can try another unique name. I am not adding a separate class for this. The base write stream gets two virtuals: Sync, which by default only flushes, and GetFailureReason, which by default returns an empty string. The file stream overrides both. Sync calls file_->Sync and marks the stream failed when that fails. GetFailureReason returns the file's error text, or an empty string when no file is open.

Tests should cover these cases. With newOnly on an existing file, the file keeps its bytes and IsOpen is false. Missing folders still get created. A failed Sync makes HasFailed true.